The demo shell tests repeat the same setup and teardown in nearly every case. Each one makes a scratch folder, opens an idle main dialog, builds a demo path and puts it in the dialog's path field. Afterwards it destroys the dialog and removes the folder. The convert and strip test files also each define their own copies of the question and notice box flags, and their own sample-spec builders.

The shared demo test helpers should take over this common work, so each test states only what it is about. Each test should still run in a fresh folder and dialog and leave nothing behind.

Today the shared header provides a lot of small, general pieces. CreateDemoMainDialog opens dialog 101 with a procedure that does nothing. MakeDemoFolder and RemoveDemoFolder create and delete a per-process folder under the temporary folder. WriteDemoBytes and ReadDemoBytes do whole-file reads and writes, and ErrorBoxText, DemoListItems, ExpectDemoBox, ReadOnlyIsEnforced and DemoFaultPath live here too. Meanwhile the convert and strip tests each declare static QUESTION and NOTICE constants. Convert also has a Spec800x600 builder. A typical test spends five or six lines on setup and two on teardown before doing any real work.

Most of these helpers are not really about demos. Folder creation, recursive removal, byte I/O, dialog field access and box expectations are general test plumbing that other Windows tests could use. So I am moving them into their own support headers: scratch_files.h, dialog_fields.h and expected_boxes.h. The implementation already calls MakeScratchFolder, RemoveTree, CreateIdleDialog and SetFieldText from there. This header keeps only what is specific to demos.

For the repeated setup I am adding a DemoScene struct holding the folder, the demo path and the main dialog. OpenDemoScene builds it and CloseDemoScene tears it down. The scene only sets the path field and does not write the file. Tests differ in what they write: a sample spec, a real demo copy, or raw bytes for a fault. So writing stays with the caller. I considered a fixture class, but a plain struct with open and close functions fits the existing free-function style and works inside loops over faults. QUESTION and NOTICE move into the header as const globals. Being const at namespace scope, they have internal linkage, so including the header in several test files is fine. SpecOfSize replaces Spec800x600 and works for any size. CopyRealDemo gives a writable copy of a real demo, which tests need before modifying one.

Several patterns recur across both operations, so they become shared expectations. RewriteFailures lists the faults that the converter and the stripper report the same way. Out-of-memory is left out because each operation reports it differently. ExpectReadOnlyDemoUnchanged absorbs the ReadOnlyIsEnforced check. Under Wine run as root, read-only files can still be written, so the test is skipped there instead of failing. That is why ReadOnlyIsEnforced can leave the header. ExpectCancelLeavesTheFileUnopened holds the demo open with no sharing, so any open would fail. It then answers Cancel and expects only the question box and an unchanged file.

Other code has to follow. The convert and strip tests drop their local constants, convert drops its Spec800x600 builder, and both include the new support headers. Callers of the removed helpers must switch to the scratch-file and expected-box equivalents, for example ExpectDemoBox becoming ExpectBox or ExpectOnlyNotice. DemoFileState used ReadDemoBytes for its hash and needs the scratch-file reader instead. I still need to check that no other test uses DemoListItems, ErrorBoxText or DemoFaultPath directly before dropping them from this header. WriteSmallBitmap now creates its parent folders, and its comment should say so.

The behaviour under test should stay exactly the same. Each converted test should still compare DemoFileState before and after and expect the same boxes with the same text, caption and flags. The cancel case must still prove the file was never opened, which the held handle guarantees. Running the suite after the refactor should show the same passes and skips. I will also check that scratch folders are gone afterwards, including ones holding read-only files.